Every API reply currently goes through a full JSON document, parsed into QJsonValue, before it is mapped onto its reply record. That costs a whole intermediate tree per request, though only the keys the record schema declares are ever read. The API base tool's GET and POST should decode the raw reply body straight into the reply record. The outcome must be exactly what the document route produces for every body, including the quirks. A body that is not a JSON object should still yield a record at its defaults, whose success() is false, as it does today.

Today the mapping helper returns an HttpTool::Success that takes a const QJsonValue&. It casts the result of RecordMapper::decode(schema, json) to MessageResult and passes it to the caller's success. POST wraps that mapping in a lambda which also captures the start time. It fires the RequestTimeIntervalEventCount analytics event when the request takes kSlowRequestSeconds or longer. GET hands the mapping to HttpTool::GET directly. So HttpTool has already parsed the body into a QJsonValue before any of our code runs.

The plan is to call SystemNetWorkTools::POST and GET instead, taking the body as a QByteArray, and feed it to RecordMapper::decodeBytes. Decoding straight from bytes avoids building a tree only to walk part of it. I could instead keep QJsonValue and make decode cheaper, but the tree itself is the cost. The mapper is being split around shared scalar storage (JsonScalar, storeScalar and the rest) so both decode paths can use it. The QJsonValue include then goes from this file. The slow-request timing and the analytics event stay exactly as they are, with the lambda now passing the body bytes through. A comment on mapping should state the non-object rule.

The risk is drift from QJsonDocument::fromJson. The byte decoder has to accept the same grammar: a leading UTF-8 BOM, the odd number syntax, unknown escapes, raw control characters, strict UTF-8 validity and the nesting limit. Key paths, keys that arrive escaped, and duplicate keys matter too. The test should run many bodies through both fromJson plus decode and decodeBytes and compare the outcomes. It should cover every field kind, a shared key, a shared member, a setter that touches a later field, and every reply and model schema. Malformed and random inputs should fall back to the default record.